Constructing a MiraProcessor fills only the trophic increaser registry. The synthesis strategy registry is left empty, so looking up a synthesis strategy such as "SIMPLE" has nothing to find. Every processor should fill both registries when it starts, just as it does the trophic one.

Today MiraProcessor::initRegistries calls IncreasersCollection::initCollection and then prints "CONSTR" to stderr. The comment above it says every processor rescans the plug-in folders of the working directory it starts in. The synthesis side has its own registry, SynthesisStrategies with strategiesMap. Nothing in the constructor fills it, so a fresh processor cannot resolve a synthesis strategy by name. The natural spot is right beside the trophic call, in the same helper, so both registries share the same timing and working directory. I'll call SynthesisStrategies::initStrategies there and keep the print after both calls. I am not adding a lazy fill on first lookup, because the comment ties the rescan to construction.

The test should clear both maps and capture stderr while building a ProbeProcessor. It then checks that the output is exactly "CONSTR\n", meaning neither fill adds noise. Finally it checks that "SYMBIOTIC" resolves to 12 and "SIMPLE" to 0. The trophic registry tests move their temporary-directory setup into a shared PluginWorkDir helper, probably so synthesis plug-in tests can reuse it.